The effects benchmarks need three fixes. The pitch stage now shifts a stereo sound's two channels side by side, but the timing of one shifted stereo copy still counts only the calling thread's CPU time. That undercounts how long a slot waits for its shifted part, so it should report wall-clock time.

The space stage now has its own reverb in place of the framework's. There is no measurement of whether it is faster, so it should be timed against the framework reverb on the same material.

The bare-library floors are copied between benchmark files and should be defined once and shared.

Today this benchmark file keeps its own `loadName` helper and its own library floor. The floor is a `BareSound` struct that runs a blend, a framework `juce::dsp::Reverb`, a chorus, two delay lines and a tanh saturator per sound, eight times per block. The summing benchmark elsewhere has its own plain-loop floor too. Each full-load benchmark finds its floor by a name built with `loadName`, so the name format and the floor's DSP exist only here. I want the naming helper and both floors in one shared place, a `BenchmarkFloors` header with `nameAt`, `effectsLibrary` and `bufferSumming`. This file and the summing file then register against the same definitions. I expect the floor's body to move over as it is. It should keep using the framework reverb, since it stands for "the libraries run bare", but I need to check that once it lives in the shared header.

The space stage's effect now calls a reverb of its own through `setSampleRate`, `processStereo` and `processMono`, instead of preparing and processing a `juce::dsp::Reverb`. The reason for that reverb is speed while giving the same samples, so a direct comparison belongs here. I'll add `BM_FrameworkReverb` and `BM_SpaceReverb`, both on stereo noise at 192 kHz in blocks of the file's `blockSize`, with identical parameters: room size 0.4, wet 1, dry 0. That way they do the same work. A shared `roomParameters` keeps the two from drifting apart.

`BM_SpaceReverb` passes "BM_FrameworkReverb" to `BenchmarkSupport::describe` as its reference. I register the framework one first, since the reference probably has to have run already. Both use `blockSize / reverbRate` as the block's duration, so their real-time figures line up. I use the top rate because that is where the reverb's per-sample cost matters most.

The pitch copy benchmark has a subtler problem. `FastRubberBandPitchShifter::process` now starts a `std::thread` for the right channel, while the calling thread shifts the left. Both study the channel mean, so the result should match a stereo stretcher. Google Benchmark's default time is the main thread's CPU time, so it would see roughly one channel's work and make the copy look almost twice as cheap as it feels. What matters to a user is how long after a pitch change the shifted part arrives, which is wall-clock time. So `BM_PitchCopyOfOneStereoSecond` gets `UseRealTime()`, and its comment says it measures wall-clock time. It also gets a `describe` call with a zero block duration and the extra flag. I believe that flag marks the figure as real time in the summary, but I'll confirm what `describe` does with it.

There is one edge case. When the thread can't be created, the shifter shifts the channels one after the other. On such a machine the wall-clock figure roughly doubles, and that is the honest number there. The restore benchmark already uses manual time, so it needs no change.

On tests: the pitch shifter already has a test that the side-by-side channels reproduce a stereo stretcher bit for bit, across several rates and shifts. The reverb claim deserves the same. A test should feed identical stereo and mono input through the new reverb and the framework reverb at several rates and parameter sets, and expect identical samples. Otherwise the benchmark compares two things that merely look alike. A quick check should also confirm the benchmark names still match what any result-comparison scripts expect, since `nameAt` replaces `loadName` and must produce the same "kind/rate/block" form.